Adding strengths to a tally after its window is fixed is slower than it needs to be. Every value goes through a chain of comparisons against the window's bounds, and with real data spread around the window those outcomes are hard to predict, so a hot loop over millions of rows pays for mispredicted branches. Adding should take the same path whatever a value is, whether below, inside or above the window. Results must not change: lambda, its exactness and merged tallies, including parts whose windows are fixed apart, must still match the sorted answer.

Today `inWindow` tests `s` against `winLo_` and counts it in `below_` if it is lower. Otherwise it tests `s` against `winHi_` and, if it is inside, reads a starting cell from `lut_` at `(s - winLo_) * kGridPerUnit` and walks forward over `edges_` to the right cell. Values at or above `winHi_` are silently dropped. Each add therefore takes one or two data-dependent branches before any real work, and the walk loop adds another. That is the cost I want gone.

My plan is to make the out-of-window cases ordinary cells. `cells_` grows to `kWindowCells + 2`: slot 0 holds what lies below the window and the last slot holds what lies above. `edges_` shifts by one and gets `-infinity` at index 0, the lowest strength of slot 0. It also ends with a NaN, so `s >= edges_[c + 1]` is false in the top slot and the walk stops there. `lut_` gains one grid step on each side: index 0 maps to cell 0, the last index maps to `kWindowCells + 1`, and in-window steps are stored at `j + 1`. The grid offset is clamped to `[-1, gridEnd_]` with `std::min`/`std::max`, which compile to select instructions rather than branches, and `+1` is added before indexing. Two unconditional `c += s >= edges_[c + 1]` steps cover the usual correction, and the loop remains only for the narrowest cells. I considered keeping `below_` as a separate counter and only flattening the upper test. But any separate destination for below-window values needs a branch or a second select, whereas a sentinel cell folds it into the same increment of `b.n`, `lo` and `hi`.

The edge cases need checking one by one. For `s < winLo_`, the offset clamps to -1, the index is 0, the cell is 0, and `edges_[1]` equals `winLo_`, which is above `s`, so `c` stays put. For `s` past the grid's last step, the offset clamps to `gridEnd_`, which equals `steps`. The index `steps + 1` gives the top cell, and the NaN edge keeps it there. Infinite strengths land in the same two places. Inside the window, the offset floors below `steps`, so the in-window lookups stay within bounds. The table build now starts `c` at 1 and lets it rise to `kWindowCells`, which matches the shifted edges.

Everything that indexes cells by lambda cell number needs the +1 offset. I'll add a `cellOf(k)` accessor and use it in `merge` and in `lambda`, so the offset lives in one place. `below_` disappears, and `cells_[0].n` takes its role in `merge`, in the `seen` count in `lambda`, and in the adoption path where a cold tally takes the other's window. That path must now copy `gridEnd_` instead of `winHi_`. The top sentinel's count is never merged or read, which matches the old behaviour of dropping those values.

The header changes too. It needs `<algorithm>` for the clamps, and the member comments must describe the new layout. The class comment's memory figure and its "no allocation" claim should be reworded, since fixing the window allocates once.

For the test, I want merged tallies whose parts settled windows far apart, around lambda 1 and 1.2, merged in both orders. I'll also mix in a small part that is still keeping its first values, at the front, at the back and in a three-way mix. In every case the row count should be the sum of the parts, the result should be marked exact, and its text should equal lambda from the sorted union. That pins down both the below-window accounting and the offset indexing.